The benchmark support code keeps two structs with the same fields, `TransferSample` for one run and `TransferMedians` for the medians of a series. They differ only in the default of `intact`. Every benchmark driver, the Zmodem one and the Kermit one, has to spell out both names, and a change to one field list has to be copied to the other. I want one shared type for a run's wall and CPU figures and for their medians. The reported numbers and the intact verdict should stay exactly as they are.

Today the header declares `TransferSample` with `intact = false` and `TransferMedians` with `intact = true`. `Medians` takes a vector of samples and builds a `TransferMedians`. It relies on that default of true so that "intact only when every run was" comes out right, probably by clearing the flag when it meets a damaged run. In this driver, `Sample` aliases the sample type, `Report` returns medians, and it divides the two CPU figures by the MiB count before printing. The three results in `main` are typed as medians.

I plan to fold both into a single `TransferFigures` and keep `intact = false` as the default, since a fresh run should count as damaged until proven whole. The one real hazard is that `Medians` loses its implicit starting value of true. So it must set `medians.intact = true` itself before the loop, or every summary would report damage. I prefer that explicit line to keeping two types that exist only for one default. The header comment gets widened to cover both meanings.

In this file the change is a rename. I point the `Sample` alias at the new type and retype `Report`'s return value and local, plus `reference`, `sending` and `receiving` in `main`. The Kermit driver needs the same edits. I should grep for any other user of the old names. A test should check that `Medians` over all-intact runs yields intact, that a single damaged run yields not intact, and that an empty vector still yields intact as before.